Page files are currently written directly under their final name. If a run fails partway, or is cut off, a truncated page can sit in the output folder looking like a finished one. It can also replace a good page left by an earlier run. A page should appear under its name only once it is complete.

Right now OpenOut ends by calling OpenWrite on the real path, so every byte goes straight into the named file. When a page fails, the caller can only close it and delete it. A crash or kill between open and delete leaves a partial file that looks like a real page. The earlier file of that name is already overwritten by then.

I want OpenOut to go through a new OpenPage. OpenPage keeps the no-output and string-mode short cuts, resets the buffer, and lets the placement member create a hidden sibling file. PlacePage closes the file and renames it onto the real name. DiscardPage closes it and drops it. TakePendingPage hands the hidden file to a caller who wants to read it. Writing beside the target keeps the rename inside one folder, which is probably why it is done this way rather than in a temp directory.

The callers have to change as well. In HandlePageError, the close calls after flushing a kept page become a place step. DiscardPageFile has to check for a pending page instead of an open file. A rename failure must not leave the hidden file behind.

Tests should pin down four things:
- a failed page never appears under its name;
- a kept page replaces an older file of that name;
- string and no-output modes still report success;
- a name held by a folder is refused.